Every dialog call that names a control by its id (setting or reading its text, sending it a message) makes a fresh GetDlgItem lookup. That lookup asks the window server for the dialog's whole list of children each time, so text-heavy dialogs pay a server round trip per control touched. The engine already creates most of these controls itself. I want those per-call lookups to go away without changing which window an id reaches. That includes controls made outside the engine, controls destroyed and re-made, controls whose id was changed, and ids shared by two controls.

Today a control reached by id goes through GetDlgItem on every call, and each of those is a request to the window server. addControl already knows the id and the HWND it just created, and the dialog record already keeps per-control data (the colour entries). So I can keep a small table of id to window in the record, filled by addControl. Lookups then consult it first and fall back to GetDlgItem when it has nothing trustworthy. The table is bounded like the colour table, and ids past its capacity simply take the old path.

The hard part is never naming a different window than GetDlgItem would. I considered subclassing each control to hear its destruction, but that still misses id and parent changes and intrudes on the controls. Checking the remembered handle on use is simpler and covers all of those cases. The check asks whether it is still a window whose parent is the dialog and whose GWLP_ID is still the id. If it fails, the lookup falls back to GetDlgItem, which also covers controls created outside the engine. Duplicate ids need care. When addControl sees an id already remembered and the old window still passes the check, the id is ambiguous. I then store no window for that id, so GetDlgItem picks, exactly as before. If the old window no longer passes, the new one replaces it.

The test should pin each of those cases against GetDlgItem directly. A plain CreateWindowExW child must still get text by its id. Setting text after DestroyWindow must not fail, and a re-made control with the same id must receive the text, read it back, and report a WM_GETTEXTLENGTH of 7 for "new one". After SetWindowLongPtrW moves it to 432, id 430 must reach nothing while 432 finds it. With two controls on 433, the text must land on whichever window GetDlgItem returns.